Shifts for homo-oligomers end up on the wrong chains. A list that names no chain is copied to a second chain only when the dimer switch is set, and always to chain B, whatever sequence B has. An NMR-STAR list that separates its protomers by entity assembly, with both sharing one entity, puts every shift on chain A. What is wanted: an unnamed list covers every chain with the same sequence as the chain it lands on, a list that names its chains keeps them, and the output says which chains got no shifts and why.

Today a read ends, when `Xmer` is set, by making dimer copies. Every shift of that read is copied with its `entityNumber` raised by one, up to `kLastEntity`, and its chain set to B. The copies are counted, so a later read appends after them, and the log says "Chemical shifts faked for dimer". The chain itself comes from `FillRecord`. The entity number sets `s.chain` through `kChainLetters`, and an author asym ID, if present, overwrites it. The entity assembly ID is stored in `s.entityAssembly` but plays no part in choosing the chain.

That gives two faults. In NMR-STAR, the protomers of a homo-oligomer share `Entity_ID` and differ only in `Entity_assembly_ID`, so a row for assembly 2, entity 1 lands on chain A like the row for assembly 1. The copying step is driven by a flag rather than the sequence. It knows nothing of a third chain, of a chain B whose sequence differs, or of where B's residues actually sit in the residue table.

I want the held sequence to decide. In `FillRecord` I collect three candidates: the author chain, the assembly chain and the entity chain. I choose them in that order and set `s.chain` once, after the loop. After a read, a new step looks at the chains in `MODELS[0]`. A chain is a copy target only if it has the same number of residues with the same names in order. A shift with no chain goes to the residue of its number and takes that residue's chain. Each copy points its `resOrder` at the matching residue of the other chain. If the list names any chain, no copies are made. I also log the chains left without shifts. One message says the list names chain A, whose sequence they do not share. The other lists the chains the list does name. This replaces `MakeDimerCopies` and the use of `Xmer` for shifts. The callers of both still need a look.

A few edge cases need care. A residue number can repeat across chains, so lookup by number alone takes the first chain that has it, and it falls back to the number as read, for CYANA's single-line dimer numbering. Entity assembly numbers outside 1 to `kLastEntity` give no chain. Copies must still be counted, so that re-reading the same list replaces both the originals and the copies.

The test builds a sequence of chains A and B, both ALA 12 GLY 13, and C, GLY 12 ALA 13. An unnamed HA 12 must yield two shifts on A and B, with B's copy at `resOrder` 3 and both messages logged. A second read of HA 13 brings the count to 4, and re-reading replaces the shifts rather than adding more. A STAR loop with assemblies 1 and 2 of entity 1 must add exactly two shifts, on A and B. It must report chain C as left out because the list names chains A B, and it must never print "faked".